The demo database's grouped copy set-up type "Bilde med fotograf" has no test of its own. We want one that checks it loads as a non-flattened type with no default set-up and lists PERSON then FOTO, each with its fields; FOTO's fields should be TITTEL, FOTOGRAF_ID and FOTODATO, in that order. With no set-up saved yet, the chooser should offer only the blank entry. This guards the demo data the copy dialog relies on.

The CopySetup tests already load a type and list its tables with every field to be copied, but they do not cover a grouped type from the demo data. I want a test that finds "Bilde med fotograf" by name through Kav_FinnKopieringsoppsettType and expects ID 802. It then loads it into a TKavKopieringsoppsettType and pins down its shape. ShowFlattened should be false and DefaultSetupID should be 0. There should be exactly two tables, PERSON first and FOTO second, in that order. I use ASSERT on the count so a short list stops the test before Get(1) is reached.

For FOTO I fix the exact field list, TITTEL, FOTOGRAF_ID, FOTODATO, using the fixture's fieldNames helper, and I look the table up by name. For PERSON I only check that the list is not empty. Its field set is probably larger and more likely to shift with the demo data, so listing it would make the test brittle. Finally I check Kav_FillKopieringsoppsettNames for type 802. With no set-up stored, the only entry should be "..blank.." paired with 0. This is a test addition only, so no production code needs to change, provided the demo data really holds these rows. That still needs a look before I rely on it.